When the disk fills up or a file cannot be created, the recorder reports only "cannot write" and a path, with no reason. A failed write to audio.wav or frames.tsv is noticed only when the recording ends, so a full disk can leave a long run of empty frames. Every write failure should name the file and the system's reason. The recording should stop at the first failed write to any of its files and exit with code 1, so batch jobs fail fast and clearly.

Today `begin_recording` builds its errors by hand: "cannot write " plus the audio.wav or frames.tsv path, or a generic "cannot write the video in" the folder. It opens frames.tsv with a plain `fopen` and never keeps errno. During recording only a failed frame write ended the recording early. The row writes to frames.tsv went unchecked, and audio failures turned up only at the end, so the cause was lost and the recording ran on after the disk filled.

I'll format each message with `write_failure(path, errno)` so it carries the reason, and use `create_output_file` for frames.tsv as the other writers do. `output_open` will receive the error pointer and can word its own message, so I drop the generic one here. `first_write_failure` checks the sticky error state of each file: the wave writer's `failed`/`error`, the new `times_error`, then `output_failure`. `stop_on_failed_write` notes that reason and calls `end_recording` right away. Checking saved state is better than checking each call's return at the call site, because the audio is mixed elsewhere and a write there would otherwise fail silently. At the end, `end_recording` reports this same first failure before the close-time errors it causes, which keeps the order of causes right. `note_failure` will ignore empty strings so that callers can pass a result that may be empty. Assigning an empty string to an empty failure changed nothing before, so this is defensive. One detail: on frames.tsv, errno must be read right after the failed `create_output_file` or `fputs`.

A test should fill the target filesystem partway through. It should check that the message names the file and the reason, that the exit code is 1, and that the recording stops at about that frame instead of running on. It should also check that a folder the recorder cannot create a file in fails at start with the reason.